The level measurement page decides whether the clip in the temporary folder is the sound of the result it shows by a flag that it clears only when the page itself opens the path or restarts. If a dialog or the unit's key opens the path, the stale clip can be saved with a later point. Any new recording should invalidate the clip.

Levelmeasurement now holds a bool, m_clipOfShownResult. startLive() clears it and so does the pathOpened() override. A recording can also begin without the page seeing it, when one of its dialogs or the unit's key opens the path. The flag then stays true, and a clip from an earlier recording would be taken for the current result. Adding more hooks for each caller would be brittle. The recorder is the one place every start and resume passes through, so I give AudioWorker a counter, m_recordingsBegun. It is incremented in startAudioRecording() and in pauseAudioRecording() when pause is false, and exposed as recordingsBegun().

The page then stores the count of the recording its clip was saved in, with 0 meaning no clip. The clip counts as current only while that count still matches. This lets me drop the pathOpened() override and the reset in startLive(). I'm also folding setChunkStyle into a shared restyle helper. A test should open the path from outside the page and check that the old clip is not reused. It should also check that unchanged styles cause no StyleChange events across cycles.